The log tests split each output line into time, pid, level and message with a helper built on std::regex. The regex engine is heavy for a test helper and, with an open-ended message group, probably costly or fragile on long messages. I want the helper to give the same field results, including the "<malformed>" result for badly formed lines, without depending on regular expressions at all.

Today `field` matches the whole line against one static regex. The pattern checks the time as weekday, month, two-digit day, HH:MM:SS, a zone token and a four-digit year; the pid as five or more digits; the level as word characters; and the message as the rest. I plan to replace it with plain string scanning. I find the first "] [", the next "] [" after it, then the next "] " after that, and take substrings as the time, pid, level and message. Index 0 stays the whole line, so `parts[n]` lines up with the old group numbering. For the time I use strptime with "%a %b %d %T", which needs <time.h>, and drop <regex>. Since strptime only reads that prefix, I add a minimum length of 26 characters to stand in for the zone and year, which is a looser check than the regex's. The pid check stays five-plus characters, all digits.

For edge cases, an empty line or one not starting with '[' is malformed. If a separator is missing, `find` returns npos; adding one to it wraps to zero, so the later searches still run safely and I reject on any npos before taking substrings. A message that itself contains "] [" is fine, because the separators are found left to right and the message is everything after the third one. Existing tests on well-formed and malformed output should give the same results as before.